The DNS tests fake the "configured" state. They flip an internal flag on DnsManager instead of actually applying a configuration, and each test file keeps its own copy of shared log fixtures and helpers. So the tests can pass for states the manager could never reach. We want the tests to start from configurations that were really applied, and the duplicated helpers to live in one place.

Today the timeout test prepares its restore rows by calling set_configured(dns, !c.configure). That writes straight into the manager's internal flag, so a restore runs against a configuration the manager never made. The file also defines its own kRestoring and then helpers. The restore test file carries its own kRestoring and the configure test file its own then, along with separate RestoreCase and FallbackCase structs. The route test even reaches through const_cast to set the flag on m.dns(). I want every test that needs something in force to get there honestly, by running a real configure through the fixture. That is a bring_into_force helper, and it means the fake resolvectl and bus it goes through must be the ones the test set up.

Bringing a configuration into force issues resolvectl calls of its own. Comparing resolvectl->calls() directly would then count set-up noise, so I'll compare through a fixture accessor, resolvectl_calls(), which probably reports only the calls made after set-up. The same goes for sentinel_connections(). I still need to check that the accessor really drops the set-up calls, or the timeout rows' expected call lists will be off. kRestoring and then move into the shared fixture so the timeout, restore and configure files stop duplicating them. The tests should pin down that restoring a real configuration clears configured(dns), and that hung steps each still cost at most one kDnsStepTimeout.